Undo puts deleted characters back in the wrong place when two separate deletions sit close together but do not touch. For example, deleting "c" from "abcd" and then backspacing "a" gives "acbd" on undo. Each such deletion should undo on its own and restore the text exactly.

RecordDeletion merges a new deletion into the Deletion on top of the undo stack when the distance from the new position to the top's position is at least zero and exceeds the removed length by at most one. That rule accepts more than adjacent deletions. It also accepts a one-character gap. With "abcd", deleting "c" records position 2. Backspacing "a" then deletes at position 0 with length 1, so the distance of 2 passes. The merge makes "ac" at position 0, and undo inserts it as "acbd". It also accepts cases where the new range straddles the top's position, such as a distance between 1 and the length minus one. Joining those misplaces text in the same way.

I am narrowing the join to two exact cases. The first is "before": position plus the removed length equals top.position, which is Backspace, and the text is prepended. The second is "same": the positions are equal, which is Delete, and the text is appended. If both hold, the length is zero, which probably returns earlier. In either case top.position becomes the new position. A test should delete "c" as a selection, move the caret to 1, backspace, and check "bd". One undo should give "abd", a second should give "abcd", and then CanUndo should be false.